Converting from a slow or hung network share freezes the whole converter. Before an entry can go to a worker, its target path and the memory it may need are looked up on the caller's own thread, so one stalled file-system call blocks cancelling, worker replies and time limits until it returns. The run should stay responsive, cancel promptly, and close quickly even while a share hangs. Separately, users want a `--strip-metadata` option so the JPEG files contain only the picture, without resolution, EXIF, IPTC, XMP or colour profile.

Today ConversionRun works out each entry's target and memory estimate when that entry's turn comes. HandOut fills m_estimates and advances m_prepared, and the Start comment explains why it is lazy: a long list starts at once, and a folder removed during the run is noticed. The cost is that these lookups touch the file system on the event-loop thread. On a share that stops answering, a stat or directory check can block for a very long time. While it blocks, Cancel has no effect, WorkerClient::Finished signals queue up and worker timers cannot fire.

I will move that work onto a dedicated QThread that owns an EntryPreparer and sends back a PreparedEntry through a queued signal to OnPrepared. The storage changes from m_estimates to m_needs. I want a thread the run owns rather than a shared pool. A hung call may never return, and I would rather lose one private thread than tie up a pool other code depends on. For the same reason the destructor must not wait. It only quits the thread, and finished is connected to deleteLater on both the thread and the preparer, so they clean themselves up whenever the stuck call ends. The header comment will state that the destructor returns at once.

Preparing everything upfront would give up noticing a vanished folder. So AskAhead hands out only a bounded window: one entry per worker plus a small extra (PrepareAhead in the source file), counted by m_asked and m_prepared. Results come back asynchronously, so they need checks. m_runNumber is passed with each request, and a result from an earlier run is dropped, for example after Cancel followed immediately by Start. m_handingOut marks that the run's end is not yet on its way. Cancel can then let Finished follow once the entries in hand finish, without waiting for a preparation that may never return. Late results arriving after that must be ignored. I am also renaming Slot to Worker, along with IdleWorker and the worker index in OnWorkerFinished, because the thread makes "slot" ambiguous.

The metadata option is carried in m_options, a wire::Options, and set through SetStripMetadata. CommandLine parses `--strip-metadata` and documents it in the usage text. I still need to pass m_options into each worker request and check that the worker's encoder honours it. The WorkerClient and wire-format changes need a careful look so the flag actually reaches the process.

Tests should show that a preparer blocked indefinitely does not stop Cancel from producing Finished, and that destroying a run in that state returns promptly. They should show that results from a previous run never land in the next run's report, and that no more than workers plus the look-ahead entries are ever outstanding. An empty source list should still finish. A removed folder late in a long list should be reported rather than resolved from stale data. With stripping on, the written JPEG should carry no EXIF, XMP or ICC data.